The grammar tests pin each landed family of rules: how many rules it has, how they split across left-hand nonterminals, and which of them carry pass actions. The first group of 8-bit compound assignment rules (numbers 2158–2343 and 2440–2507, rooted at I_cop8A, I_SUB8A, I_DIV8AS and I_DIV8AU) has no such coverage. A miscount, a rule under the wrong nonterminal, or a stray pass action there would go unnoticed. The tests should describe this family as precisely as the earlier ones, so that later edits to the grammar cannot silently change it.

The test file keeps a table of families, each with a label, a total rule count, two further counts and a map from left-hand nonterminal to rule count. A second table in LandedFamiliesHaveTheirPassActions lists each family's rule-number ranges and the expected pass-0 and pass-1 action counts. EightBitArithmeticHasItsRulesPerOperator counts rules in 589–960 by the name of the root operator. The 8-bit compound assignment block is in none of these, so nothing guards it.

This family is not contiguous. It spans 2158–2343 and 2440–2507, and the numbers in between probably belong to another family. So both the label and the pass-action entry have to carry two ranges. The pass-action table already takes a list of ranges, so I only need to supply two pairs. For the per-operator check I will write a separate test with an explicit two-range condition, rather than widening the existing 8-bit arithmetic test. Mixing the two families would hide which one drifted.

The counts have to agree with each other. By operator, I_cop8A has 132 rules, I_SUB8A 54, and I_DIV8AS and I_DIV8AU 34 each, for 254 in total. The per-nonterminal map must also sum to 254: aarg8 20, rv8fsr0 33, tablat 32, v8stk 37, wreg_Z 22, and so on. There are no chain rules, and I expect every rule to be a leaf, so the two middle counts in the family entry are 0. These rules also carry no pass actions, so I record zero for both passes. That way, an action attached to them later by mistake shows up as a failure.

The tests should pin four things: the family total, the split by nonterminal, zero pass-0 and pass-1 actions across both ranges, and the per-operator map over exactly those ranges. The "I" in the label leaves room for a second compound-assignment family later without renaming this one.